The host entry source does not match the project's clang-format style. Two runtime headers sit out of alphabetical order in the include block, and the cast that computes the guest entry point wraps in a way the formatter would not produce. Running the formatter should leave this file unchanged, as it should for every other source file in the tree.

Right now "runtime/loader.h" and "runtime/memory.h" come after "runtime/thread/thread.h", when they belong between "runtime/input/sources.h" and "runtime/patch/patch.h". In runtime_host_main, the reinterpret_cast that adds runtime_image_base() and loader_entry_offset() is split across two lines with deep alignment. The formatter wants the break right after "auto entry =", with the whole cast on one indented line inside the column limit. Both are whitespace and ordering differences only. Entry computation, the argument block setup and the call into entry with guest_exit behave exactly as before.

Moving the two includes is probably safe, since each header ought to stand on its own. A build still needs to confirm that. I am only applying the formatter's output here, not hand-tuning, so the result stays stable on later runs. The same pass reflows macros, calls and comments in many other files. No behavioural test applies. The check that matters is that a clean build succeeds and a format-check run reports no differences.